Grading a student's answer ignores what form the answer key asks for. Every equal answer is judged against the ordinary minimum check. When the key asks for a product of sums, a sum-of-products answer can still be marked minimal. When the key asks for a hazard-free cover, an answer that leaves a hazard pair can also be marked minimal. Grading should take the key's required form into account. An answer in the wrong form, or one that leaves hazard pairs, should be graded correct but not minimal. The grade text should say why.

Right now grade_answer treats a blank answer as unanswered and a parse failure as unreadable. Otherwise it runs check_expression and maps the verdict: not equal gives incorrect, minimal gives minimal, and anything else gives correct, with the verdict's text attached. The function never learns what form the key wants, so the minimality it reports is whatever check_expression decides. That is probably minimal as a sum of products, or minimal in some general sense. It cannot be minimal as a product of sums, and it cannot be minimal among hazard-free covers. I am adding an answer_form parameter so the key's form drives the check. The callers need updating to pass it, which means the answer data probably has to carry that form.

Unequal answers still get incorrect with the verdict text, as before. For a pos key, I check expr.is_pos and compare expr.pos_cost against cost_of(minimum_pos(map)). That gives minimal, "not minimal", or "not a product of sums". Other forms fall through to the old mapping, so plain sum-of-products grading is unchanged.

For the two hazard-free forms I use a helper in an anonymous namespace. The helper needs the actual terms, and parsed_expression only gives shape flags and costs. So I reparse the answer with parse_groups, using the cover_kind from kind_of(key), and hand the cubes to hazard_pairs. If the shape flag or the group parse fails, the answer is still equal, so I grade it correct with a "not a sum of products" or "not a product of sums" note rather than unreadable. If hazard pairs remain, I list them with pairs_text. Otherwise the answer's cost is compared to the cost of minimum_hazard_free. I am not reusing v.minimal here, because the cheapest cover overall can be cheaper than the cheapest hazard-free one, and an answer that meets only the hazard-free minimum would wrongly grade as correct.

Tests should cover these cases. An equal answer in the wrong form under a pos key should grade correct. A hazard-free key should downgrade an equal minimal SOP that leaves a pair, and the text should list that pair. An answer that is hazard-free but costs more than the minimum hazard-free cover should grade correct. An answer that matches the minimum hazard-free cost should grade minimal. Blank and unparsable answers should behave exactly as before under every key.